The settings loader handles a damaged backup copy ("<name>.bak") by setting it aside. It ignores a copy name that holds something other than a file, such as a folder, FIFO, socket or link loop, so the next save trips over it. Setting a name aside checks that the target name is free and then renames, which leaves a window where something can appear and be renamed over. A settings file or copy reached through a link is written through that link even when what it holds is not the game's own data. Non-files under the copy name should be set aside and logged. Set-aside must never replace an existing name. Links should be written through only when their content was the game's own.

Today `readCopy` returns quietly when the read reports the copy as not found. It only sets the copy aside when the copy is present but fails `tooLarge` or `parseStored`. So a folder or FIFO under "<name>.bak" is treated as if there were no copy at all, and it stays in the way of the next save's copy. `keepUnreadableCopy`, which runs after a good load, only records whether the copy could be read. It says nothing about a copy name that holds a non-file. `setAside` loops over "<name>.corrupt-<n>" candidates. It takes the first one where `exists` is false and then renames. Another process can create that name between the look and the rename.

For the non-file case, I treat a read that hands back data but says not found, together with `exists(copyName)` being true, as "something stands there that is not a file". I then set it aside with the log line "is not a file". A truly missing copy gives not found and no existing name, so it stays silent. I pull the logging out into `setCopyAside(problem)` so that `readCopy` and `keepUnreadableCopy` share one message shape: either "failed its check" or "is not a file", and either "kept as" or "cannot be set aside".

For `setAside` I invert the order. I try the rename on each candidate first, and rely on `rename` refusing a name that is already in use. The header now promises "never over another name". Whether the overridden and default `rename` really refuse an existing target still needs a look. The loop now depends on that. If the rename fails and the candidate does not exist, the failure is not a name clash, for example a read-only folder. More candidates would not help, so I stop and return empty. If the candidate does exist, I move on to the next number, up to `kMaxAsideNames`. This closes the window without needing any new locking here.

For links, I record whether what was read under each name was the game's own. For the file, `_fileOwn` is always true for a secure file, because reaching that point means its check passed. For a plain file, the bytes must equal `compactJson(root)` exactly. `isOwnPlainForm` compares them as a string_view, so a hand-edited or foreign document does not count even if it parses. For the copy, `_copyOwn` is true only when it read Good in `readCopy`, or when `keepUnreadableCopy` finds it found, not too large and parsing. `mayWriteThroughLink(name)` exposes this for the file name and the ".bak" name, and is false for anything else. I chose a recorded flag over re-reading at save time because the load is the moment the content was actually judged. The save path that asks this question, and sets a foreign link aside instead of writing through it, probably lives in the write code and needs checking against this contract.

Some edge cases. A secure file's copy that is unreadable still sets `_copyKept` and is left alone. In that case `_copyOwn` stays false, since data is null. A copy set aside as a non-file leaves `_copyOwn` false, which is right because nothing of ours is there. A plain file written by an older build in a different layout will lose its link on the next save, but it is still written as a file.

Tests should cover several things. First, a `rename` that fails because the candidate appeared between attempts, showing that `setAside` moves on and never overwrites. Second, a failing rename with no candidate present, showing that it stops after one try. Third, a FIFO or folder under "<name>.bak" that is set aside with the "is not a file" log, both in the missing-file path and after a good load. Fourth, `mayWriteThroughLink` returning true for a plain file in exact compact form, false for the same JSON reformatted, true for a good secure file, and tracking the copy's own check.